The mesh geometry's header exposes accessors nobody needs, namely per-record access to added meshes and whether vertices are copied, and it includes a header it does not use. The public surface should shrink to what callers rely on, and each remaining accessor should say what it reports.

Right now the mesh geometry class offers mesh_count(), mesh(index), built() and copies_vertices(). mesh(index) returns a reference into meshes_ with no bounds check, and copies_vertices() just reports copy_vertices_. Both let callers reach into internals that should stay private. I'm removing them and keeping mesh_count() and built(). I'm also adding a comment that built() is true once build_end has run and stays true until the next build_begin. The header includes <cstddef> without using it, so that goes as well. I could bounds-check mesh() the way the compound's part() does, but the compound is losing part() for the same reason, so dropping both is consistent.

Before deleting anything I need to search the project for callers of mesh() and copies_vertices(), probably tests or debug code, and rework them. The compound header gains <cstddef>, and I should check whether this one relied on getting it indirectly. A test should pin down that mesh_count() resets on build_begin and that built() flips after build_end.